The update run has no coverage, and possibly no correct handling, for a patch archive that turns a file into a folder and a folder into a file. One example is a file Mods that becomes a folder mods\ holding files in nested folders, including one larger than one copy step. Another is a folder cfg\ with a subfolder that becomes a plain file. Such patches must leave exactly the expected tree. If the player adds a file inside the folder that is about to disappear, after the check and before the run, the run must refuse, name that folder, and leave everything untouched.

Right now the transaction tests know two ways a run gets its new files, listed in the Source enum: copying from an update\ tree, and making them from a patch archive that carries a delta, whole files and a removal. nameOf picks between the two with a ternary. setUpGame builds one of those two games. kWalks drives the shared reference walk over four combinations of volume sync, admin key folder and source. None of this puts a file where a folder was, or a folder where a file was, so the path where the run has to remove one kind of entry and create the other kind at the same name is never exercised.

I add a third source, Swaps, with its own archive. It removes Mods, adds mods\x.pak and mods\deep\y.pak, removes cfg\a.ini and cfg\sub\b.ini, and adds a whole file called cfg. The new folder uses a different letter case from the old file on purpose. Windows treats the two names as the same, so the run must see that the name is freed before it makes the folder, not treat mods\ as a separate new entry. y.pak is 70000 bytes (kLargeY), which is larger than one step, so the chunked copy into a folder that did not exist before is covered too. nameOf becomes a switch so the third case gets its own readable description for the test output.

I extend the existing walk table instead of writing a separate harness. That way the swaps go through the same checks every other walk gets. Those checks include whatever the shared tests assert about the calls and interruptions over the walk. I add two entries: one with volume sync and no key folder, and one flushed file by file with the C:\admin\k\ key folder. That covers both flush strategies and the key-folder variant without multiplying every combination. In setUpGame the swaps game keeps the common old files (main.exe, the hidden a.txt, old.ocx), adds Mods and the cfg tree, and returns early, so the update-tree and archive setup does not leak in.

referenceTrees checks how many bytes the run reports. For swaps that is the bytes of the new files: 1 for "x", the length of kLargeY, and 15 for "cfg, now a file". The two-way ternary there turns into a three-way choice held in a local int64_t, which keeps the expectation readable.

Two tests pin the behaviour down. The first compares the final tree with an exact expected list. cfg is now a file with attribute 0, mods\ and mods\deep\ are folders holding the two new files, and a.txt keeps its hidden attribute and old content, along with the other untouched files. This shows the patch touched only what it names. The second runs the check, then drops a save into cfg\sub\ before installing. The run must fail with FailureKind::InTheWay, the failure path must be "cfg" (the folder being replaced, not the save inside it), and the tree must be byte-for-byte what it was before the run. The player's file must never be deleted just because the patch believed that folder held only its own files.

The engine side probably needs changes to make these pass. Removals have to be ordered before creations at the same name, names have to be compared without regard to case, and the folder must be checked for unknown contents at run time, not only at check time. I still need to look at how InstallMade plans these steps and what it reports when something is in the way.